Faces that the detector finds but whose skin is never measured currently count as if their colour were black. This happens when landmarks are missing, or when no landmark pixel looks like skin. Such a face drags the mean face colour toward zero, and because its zero luminance makes it look very dark, it triggers the dark-face brightening. A face whose skin was not measured should take no part in either of these. When no face is measured, the mean face colour should be reported as absent. The face-measure tests should cover both cases.

Today ComputeFaceMeasures walks every face record and adds score times meanRed, meanGreen and meanBlue into a weighted mean. FaceBrightening averages the luminance of every face. A record from the detector that the landmark step never fills keeps zero means, and so does one whose landmarks hit no skin pixel. Both count as real black skin. I need a marker on the record itself. A luminance of kUnmeasuredLuminance (-1.0) works, because a real relative luminance is never negative, and FaceSkinMeasured only checks for a value of zero or more. The detector writes the marker when it creates the record. ComputeFaceColourStatistics writes it again when it counts no skin pixel (n == 0), which covers the case where WeightFaceBySkinTone has already run. Testing for all-zero means instead would mix up a truly black face with an unmeasured one. A separate flag field would grow the record.

In ComputeFaceMeasures the colour loop skips unmeasured faces, so their score no longer enters the weights. FaceBrightening also skips them, and it returns 0.0 when no face is measured, to avoid a division by zero. The size measure (faceRedEyeValue) still comes from all faces in the expected values, so the skip must stay out of that calculation.

In this test file the Face row gains a measured flag that defaults to true, so existing rows stay valid, and the fixture sets luminance to 0.2 or to the marker. Two rows pin the behaviour down. In the first, a lone unmeasured face still gives a size measure of 0.375, but the mean colour is {-1, -1, -1}, probably the absent value. In the second, an unmeasured face next to a measured one leaves exactly the measured face's colour, {200, 150, 100}.